When a converted job turns the rotary far from 0, the output can ask the machine to go beyond the rotary travel its machine profile allows. The converter says nothing about this today. The job then converts cleanly, and the controller stops it partway through on the machine. I want the conversion to warn when this happens, like the other warnings, without changing the output. The warning should name the farthest rotary value written, with the axis letter, and the machine's travel limit. That way the user can rewind the rotary or pick another machine before running the job.

The error reporting here covers a set of warnings such as etOverOneTurn and etCentrelineReached. Each one has a fixed report text in ErrorReportText and is listed in IsWarning. RecordWarnings appends it from the ConversionState, and KindText gives a detailed message built from that state when one is available. Nothing compares the rotary values written against the machine profile's travelLimit. A job that runs past travel therefore passes without comment. The state now carries pastTravelLine and farthestRotary, and etPastTravel is 44 in the enum, so the remaining work is to report them here.

I'll treat it as a warning, not an error, because the output is still written unchanged and only the controller would object. etPastTravel goes into IsWarning's case list next to etOverOneTurn. ErrorReportText gets a fallback sentence for the case where no state is passed. RecordWarnings appends etPastTravel at *state.pastTravelLine when the optional is set. That way the warning points at the first move past travel, the same way etOverOneTurn uses overOneTurnLine. The detailed text, PastTravelText, builds its message from state.writer.RotaryLetter(), farthestRotary formatted to three decimals, and Profile().travelLimit formatted to whole degrees. It says the limit applies either way from 0. I hook it into KindText after the null-state check, because it reads the state.

The value reported should be the written rotary value, after any rewind shift, since the controller checks that value. Whether farthestRotary is recorded after rotaryShift needs checking in the code that sets it. Tests should cover several cases. A job within travel gives no warning. A job past travel warns once, at the first offending line, with the farthest value and the limit in the text. With rewind on, a job that otherwise would exceed travel should probably not warn. I also need to confirm that no-state callers get the generic sentence.